The real-server tests against vsftpd and ProFTPD only exercise the CLI commands and the raw protocol connection. Nothing checks that the remote session layer, which every command now goes through, behaves the same on both servers. That covers file facts (size and time through MLST on one server, SIZE and MDTM on the other), offsets, appending, renaming, deleting and folders. The ProFTPD listing comparison also still opens a bare protocol connection. These tests should go through the session as well, so that a server-specific regression shows up.

The parameterised RealServerTest suite runs once each for vsftpd and ProFTPD. It skips when not running as root or when the server will not start. Today it checks only that interactive commands work the same on both. The ProFTPD-only listing test logs in with protocol::CFtpConnection::Connect and asserts GetCapabilities().mlsd before comparing ListRemoteTree output. The other tests are moving to CFtpSession, which is logged in through a shared ConnectSession helper and reports GetFeatures().exactListing. This file is left as the one place where a real server still meets the old connection type. The session is also not checked at all against the real servers whose fact commands differ.

I will add one parameterised test, TheRemoteSessionAnswersAlikeOnEveryServer. It uses the same root and Start guards as its neighbour, connects a CFtpSession with ConnectSession using the server's port and user and the password "secret", and then hands the work to a shared CheckSessionOperations routine under "/check/". Keeping the operation checks in a shared header means fake-server tests can run the same sequence, so the real servers are judged against the same expectations and not a second, hand-copied list. That header and the login helper need to be included here. The exact operations and their assertions belong to the shared routine, and I still need to confirm it handles both MLST and SIZE/MDTM paths.

The listing test switches to CFtpSession. It asserts exactListing in place of the mlsd capability, since that is how the session exposes machine listings. It passes the session to ListRemoteTree, which probably now takes a session; the other tree tests already do. A session failure to connect should report GetLastError in the assertion message, as before.